The simulated devices used in tests (the extio radio, the CAT device, the amplifier micro and the emulated shell) keep every command they receive in memory for as long as they run. A long soak run therefore grows memory without limit. Each device should keep only a bounded window of the most recent commands. Tests that inspect recent traffic must still work.

Today ExtioRadio stores every station request in a plain std::vector<std::string> commands_. command() appends to it under mutex_ and notifies changed_, and commands() returns a copy of the whole vector. Nothing ever trims it. The same pattern exists in CatDevice, AmpMicro and EmulatedShell. Rather than add ad hoc trimming in each device, I want one shared bounded container, RecentWindow, that keeps the latest kKept items. Each device then uses push() where it used push_back, and items() where it returned the vector.

The accessor's contract changes: commands() now returns only the latest kKept entries, so the header comment has to say so. waitForCommand probably scans the stored commands, so it still finds a recent request but not one that has dropped out of the window. It needs a quick look. A test should push more than kKept entries and check the size, the oldest kept entry and the newest. For the shell it should also confirm that the on-disk log still records everything.